When exporting a drawing or analysis to PDF, SVG or PNG fails, the user gets Qt's raw, English error text. The same happens for the PDF report. Saving a construction already gives a clear, translated message, for example that the folder does not exist. Exports should report failures in that same wording, in the user's language, and should write their files the same careful way that saving does. The two kinds of failure should look alike, and a failed export should never leave a half-written file behind.

Today each export format has its own writer. SchrijfPdf, SchrijfSvg and SchrijfPng each open a QSaveFile on the target name, paint straight into it, commit it, and return `errorString()` on failure. Exporteer picks one of them from the file extension through ExportSoort, with PDF as the default. Whatever Qt says ends up in front of the user: an untranslated, technical sentence with no link to the wording that saving a construction produces. The PDF report writer has the same shape and glues the path to `errorString()`.

Construction saving already goes through SchrijfBestandVeilig from the file-access code. It returns a TBestandsfout, and OpslagMelding turns that into a message from Teksten. I want exports to reuse exactly that path rather than improve the QSaveFile messages locally. Then there is one place that decides how a failed write is worded and translated, and one writing routine, so the guarantees are the same for every file the program produces.

SchrijfBestandVeilig takes a path and a block of bytes, not a QIODevice. So I separate producing the content from writing it. Pdf, Svg and Png each render into a QBuffer and return its QByteArray. Inhoud keeps the extension switch and the PDF fallback that Exporteer has now. Exporteer then only builds the bytes, converts the name, writes, and maps the error. Rendering the whole file in memory first is acceptable for page-sized drawings. It also means nothing touches the disk until the content is complete. The QPdfWriter and QPainter scopes must still close before I take `buffer.data()`, so the PDF is finalised and the SVG end tag is written.

The name needs two conversions. For the path handed to the file routine I use `QFile::encodeName(naam)`, so non-ASCII folder names reach the file system the way Qt itself would encode them. For the message I pass `naam.toStdString()` so the user sees their own name as UTF-8 text. The message needs the language texts, so Exporteer gains a `const Teksten&` parameter. Every caller has to be updated to pass the texts it already holds, and I still need to find them all. I give the report writer the same treatment, using `constructie.Tekst()` for the texts and keeping its empty-string-on-success contract.

Separately, PlaatVan for the analysis window has to follow a change to TAnalyseVenster::TekenOp, which now takes a Klikgebieden argument as well. For a printed or exported plate the click regions have no use, so I pass a local, value-initialised one and drop it. The QSaveFile include goes, and QBuffer, QFile and the file-access header come in.

For tests, an export to a file inside a folder that does not exist should return the same translated sentence that saving gives. That would be the Dutch "kan niet worden opgeslagen: de map bestaat niet" text. The current save test only checks that the main window shows one message. A successful export of each extension should return an empty string and produce a non-empty file. An unknown extension should still yield PDF content. If SchrijfBestandVeilig keeps an existing file intact when the write fails, which its name suggests, that is worth a check for exports too.